Tests that script dialogs can only give a message box its answer. They cannot look at what the user would see while the box is still open, such as which window is on top or who holds the keyboard. So a test cannot check the screen behind a prompt before the prompt is answered.

Today the scripted dialogs test double's msgBox records the call in shown_, takes the next Expected entry and returns its answer right away. Nothing runs between the box appearing and the box being answered. A test can only inspect the state after the code under test has moved on. For the keyboard and active-window tests, I want to call something like notOnTop on the form behind a confirmation, at the moment the box stands.

I'm adding an optional callback to expectMsgBox and storing it in Expected. msgBox calls it after take and before returning the answer, only when an entry matched and the callback is set. An unexpected box still falls to the safe answer. Because Expected is brace-initialised positionally, every other expect* push gets an extra empty field. Limiting this to message boxes keeps the other dialog kinds unchanged. A test should check that the callback sees the pre-answer state and runs exactly once.